The path-iterator tests spread whole-walk verb checks across four separate tests: a contour closed at its start, a trailing move, a NaN point, and an empty path. Each one builds its own path and checks only one or both force-close modes, and not the same ones. The NaN case is never walked with force-close, and the empty path is never walked without it. I want these consolidated so every such path is checked in both modes, side by side, with failures naming the case. That makes the expected behaviour easy to compare and makes new cases cheap to add.

Right now the iterator's whole-walk behaviour is tested in four places. ClosedAtStartNeedsNoLine walks a contour that goes out to (10,0) and back to its start both ways and expects 0,1,1,4,5. TrailingMoveIsDropped expects 0,1,5 open and 0,1,1,4,5 forced. NanContourClosesWithoutLine only walks with force-close off and expects 0,1,4,5. EmptyPathIsDone only walks with force-close on and expects a lone 5. So coverage is lopsided. Nothing checks that a NaN contour still skips the closing line under force-close. Nothing checks that an empty path is done at once when not forced.

All four tests have the same shape: build a path, run walk with false, true or both, compare verbs. I'll fold them into one table-driven test. Each row holds a name, a reference to the path, and the open and forced verb vectors, and a loop runs both walks, streaming the name into each EXPECT_EQ. I considered keeping separate tests and just adding the missing assertions. That would leave four near-identical bodies, and adding a case would mean another copy. A table makes the symmetry visible. A parameterized gtest fixture is heavier than needed for four rows.

The paths need to outlive the table. I'll declare them as locals first and store const SkPath references in the struct. The empty path is simply a default-constructed SkPath. The new expectations follow from what the existing tests already assert. For NaN with force-close, the contour is explicitly closed, so forcing should add nothing and the result should stay 0,1,4,5. I'm inferring that the NaN check suppresses the closing line no matter how the close is reached. The iterator logic needs a look to confirm this, and the test will settle it. For the empty path open, 5 alone is the obvious result.

The case descriptions move into a single comment above the test, so the reasons behind each expectation survive the merge. That covers the closed-at-start rule, the trailing move with and without force-close, NaN, and empty. The tests elsewhere in the file, such as the move-after-close and curve-start-point tests, are unrelated and stay as they are. Helpers like walk and verbs keep their current signatures. walk must accept a const SkPath reference, which the table passes; that probably already holds but is worth checking when compiling.

The test pins down four things: a contour that returns to its start gets no extra line in either mode; a trailing move is never returned, while force-close still closes the contour before it; a NaN point closes without a line in both modes; an empty path yields only done in both modes. The streamed name keeps any failure traceable to its row.